A run's progress reaches the window as a caption string and a bar width in pixels that assumes a 500-pixel bar. The console front end has to turn those pixels back into cells and a percentage. I want views to receive how far the run has come and draw it in their own units, and I want that arithmetic testable without a run.

Today ProgressPoint derives stepLength from StepLength() and skips the point unless stepLength is positive and index is a multiple of it. It then rounds a percentage with nearbyint, sets the caption from progressCaption, and passes index / StepLength() as a float pixel width. ConsoleView divides that width by a hard-coded 500 to get cells. It also computes its percent by truncating in float, so the console can disagree with the rounded caption. Because everything goes through view_, the numbers can only be checked by driving a whole run.

I'll move the arithmetic into a static function of index and blockSize. It returns nothing off a point, and otherwise returns the step, the step count and the percentage. RunView then gets a single showProgress call in place of setCaption and setBarWidth. Form1 scales the step to its bar width using int64 arithmetic, and builds the caption itself. ConsoleView uses the percentage directly, guards against steps of 0 and clamps the filled cell count. The test fake, SilentView and the wrapping view all need the new override, and the console test should pass step, steps and percentage. Tests should pin a block below the step count, where the step length is 0 and nothing is shown. They should also pin a 1,000-byte block and INT32_MAX, where the last point must read 500 steps and 100 percent.